The tests find and install firmware configuration tables, such as the TPM event log and the TCG2 final events table, by asking for the GUID that belongs to a C++ type. I want each table named by a GUID the simulator states plainly, so a wrong GUID gets caught.

Today the TPM tests read the published log with `table_guid<event_log_record>`. The test for the final-events sum installs its own table with `table_guid<EFI_TCG2_FINAL_EVENTS_TABLE>`, and `tcg2::set_final_events` in the simulator does the same. The GUID is derived from the record type. If the stub probably uses the same type-to-GUID mapping, a wrong mapping would go unnoticed on both sides and the tests would still pass. I would rather have the simulator own named constants for each well-known table and have the tests look up or install under those. That way a table the stub files under the wrong GUID simply isn't found. I am not keeping the template and only adding assertions on its values, because tying a GUID to a struct layout is the part I want gone.

The hand-built final-events table in `the_final_events_sum_stops_before_it_would_pass_32_bits` must use exactly the same constant that `sim::tcg2::set_final_events` uses, or the stub won't see it. The same rename has to go through the other suites: memory map, CPU state, reservation head, runtime properties, random seed variable, and protocol installs via a simulator `guid_of`. The tests should keep pinning that the event log appears under the TCG2 event-log GUID and that the final events are read from the final-events GUID.